Comparing the firmware image we want against the one read back from the device currently loads both files whole into memory before checking them. For a firmware image this is wasteful, and it keeps reading to the end even when the files differ early on. The comparison should give the same answer while holding little memory and stopping at the first difference.

Right now compare_FW_bin_files calls size_of_binary_file on each path, bails out if the first is empty or the sizes differ, then opens both files and does readAll on each, comparing the two QByteArrays. So every comparison makes a full in-memory copy of both images, and the byte comparison only starts after both files are read completely. There is also a small gap between the size check and the open, since the size is taken separately from the files actually read.

I'll open both files first, unbuffered since I'm doing my own block reads, and take the sizes from the open QFile objects, still rejecting a size of zero or less or a mismatch. Then I read in 64 KiB blocks into two fixed std::vector buffers, using qMin for the tail, and memcmp each pair. A short read from either file counts as a failure, the same as a mismatch, so a file that shrinks mid-read can't pass. That needs <cstring> and <vector>. A test should pin down that identical files give true, that files differing only in their last byte give false, that different sizes and empty files give false, and that a file over one block still compares correctly across the block boundary.